The SMD writer tests that compare corner lines against printf output have repeated code. The shared-vertex test and the long-texture-name test each format their expected lines by hand, and each repeats the same steps: write the reference file, read it back and cut out the part from the "triangles" header onward. The long-texture test also hard-codes the normal and v texture coordinate into its format string. Because of this the two tests can drift apart, and adding another printf-comparison test means copying the same code again. The tests should build and compare their text in one shared way, while checking exactly what they check now.

Today CornersOfSharedVerticesWriteThePrintfText builds each expected line with snprintf. It uses the vertex's BoneIndexIn(2) as the first field, then x, -z, y of the position, the same swizzle on the corner normal, and the u and v texture coordinates, each with "%.6f". LongTextureNamesWriteThePrintfText does almost the same thing. It writes a literal 0 for the bone, literal "0.000000 -0.000000 1.000000" for the normal (0, 1, 0), and a literal "0.500000" for v. Both tests then call WriteSmdReference, read the file with ReadText, find "triangles\r\n", assert that it was found, and compare the substring with CrLf of the expected text.

The second test spells out by hand what the first one computes. I want a single fixture helper that formats the line for corner c of a triangle, with the bone count as a parameter. When the count is positive the helper uses BoneIndexIn(boneCount), and otherwise it uses 0, because the long-name test has no bones. The helper is static because it needs only the triangle. I also need to confirm that it gives exactly the literals the second test used. With a normal of (0, 1, 0), negating z gives negative zero, which "%.6f" prints as "-0.000000". The y component prints as "1.000000", and a v of 0.5 prints as "0.500000". So the expected text stays byte for byte the same, and the long-name test still checks the same output.

The write, read and slice steps become a second helper. It is a member function because it uses doc. It returns the text from "triangles\r\n" to the end of the file, or an empty string if the write fails or the header is missing. This drops the separate ASSERT_TRUE and ASSERT_NE. That is fine, because the expected string always starts with "triangles" and ends with "end", so an empty result can never equal it. Any failure still shows up as an EXPECT_EQ mismatch, and the message shows the empty actual value. One difference: the test no longer stops at the first failure, but nothing runs after the comparison anyway.

I could instead make the helper take a whole triangle list and build the full expected section. However, each test sets up its triangles in its own loop, with its own per-corner normals and texture coordinates, and adds the lines while doing so. Formatting one corner keeps those loops readable and avoids hiding the setup. I also keep the format string the same as the one the shared-vertex test uses now, so the tests still compare the writer against a real printf, not against itself.

No other files need to change for this. I should check that the fixture already includes <cstdio> and <string> for snprintf and std::string. The first test already used them, so they probably are.

For checking, both tests must still pass unchanged. The shared-vertex test should keep its bone indices from BoneIndexIn(2) and its varying normals and texture coordinates. The long-name test should produce the same 0-bone, y-up lines it hard-coded before.